Several point-cloud source files do not match the project's formatter settings. Some lines run past the column limit, notably long error-log calls, decode and malloc expressions, and one-line function bodies. Trailing comments and access specifiers are laid out differently from what the formatter produces. As a result, running the formatter on any of these files brings in unrelated whitespace churn, which buries real edits in review. Please bring the PCD writer and its sibling point-cloud files into line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

The code in this file works. The issue is only layout. MarkMissingPoints puts its per-axis memcpy loop on one long line. WritePcdFile puts its malloc of the decoded buffer on a single line that is wider than the formatter's column limit. SavePointCloudToPcd aligns the arguments of its first TAVI_LOG_ERROR call under the opening parenthesis, and both of those calls run past the limit. The sibling files have the same problems: one-line function bodies that are too wide, trailing comments aligned to a shared column, and `public:` and `private:` written flush left rather than at the indent the formatter wants.

I want the formatter's output itself, not a hand-tuned look. If I touch it up by hand, the next formatter run undoes it. So I run the formatter over this file and its siblings and keep what it produces. That includes a few spots that look odd. The `kChunkPoints * 3` in the template argument of the static array in WriteMissingPoints comes out as `kChunkPoints* 3`. The formatter probably reads the expression as a pointer type there. The lambda's local array on the next line keeps normal spacing. The odd spacing is whitespace only and means the same thing to the compiler. I accept it rather than adding a formatter suppression for a single line.

Nothing semantic may move. The format strings passed to TAVI_LOG_ERROR are split across adjacent string literals, so I check that each still joins into the same text after rewrapping. The error codes passed with them, TAVI_ERR_INVALID_ARGUMENT and `result`, must stay the same. The malloc size expressions, the IsMissingInPcd check, and the early returns must stay token-for-token the same. For the single-statement for loop that now wraps, I confirm the body is still the one memcpy, since no braces are added.

There is no new behaviour to test. The check is that the project builds and the existing point-cloud tests still pass: decode, filters, plane extraction, and PCD output. A second formatter run over these files should produce no further changes. That is the property worth pinning down, and a format check in the build would probably hold it in place, though whether one exists still needs a look.